The documentation comments that describe how many predictors the report covers still speak of "K = coveredPredictorCount(matrix)". The design matrix now keeps each predictor's name, values and colour together as one list, so the report covers every predictor in the matrix and that separate count is gone. The comments on the design plot, the correlation heatmap and the correlation writer should say plainly that K is the number of predictors of `matrix`. A reader should not be sent to a helper that no longer exists.

Right now the comment on designPlotSvg defines K as coveredPredictorCount(matrix), and so do the comments on correlationPlotSvg and writeCorrelations. That count existed because names, values and colours sat in parallel vectors that could differ in length, so the report only covered the prefix they all shared. With predictors now stored as one list of sdm::Predictor, the callers use matrix.predictors.size() as k. The header for correlation/covered_predictors.h is no longer included in the heatmap, report, summary and test sources. A comment that still names the helper would point at something that probably no longer exists, and it would suggest a truncation that cannot happen anymore.

For this header I will only reword the comment to "the K predictors of `matrix`". I will keep the parts that still hold: `names`, `varianceInflation` and `roles` must each have K entries, std::invalid_argument is thrown otherwise, and the drawing details stay as they are. Rewrapping the paragraph is fine. I considered dropping the definition of K altogether, but the throw condition depends on it, so it has to stay. The signature stays the same. Because this is a comment-only edit, no new test is needed here. Still, I should check that designPlotSvg's implementation takes K from matrix.predictors.size() like correlationPlotSvg does, so that the existing mismatch-throws tests match what the comment now says.